If SIGINT or SIGTERM arrives between creating an output's temporary file and registering it for interrupt cleanup, the process exits and leaves the stray temporary behind. This affects both the sibling file made when replacing a target and the temp-directory file used for direct descriptor output. Signal arrival should never leave a freshly created temporary on disk. Output tidiness should not depend on when the user presses Ctrl-C.

The interrupt-cleanup file currently has a private RAII class, CSignalsBlocked, in its anonymous namespace. It blocks SIGINT and SIGTERM with sigprocmask and restores the previous mask on destruction. It only guards the bodies of setInterruptCleanupFile and clearInterruptCleanupFile. That keeps cleanupPath, cleanupOwner and armed consistent, but the window that matters is larger. In COutputFile::openReplacing, createSiblingFile runs and only afterwards is setInterruptCleanupFile called. In openDirect, mkstemp creates a file that the handler knows nothing about yet. A signal arriving in either gap lets onInterrupt re-raise without unlinking the new file.

Instead of adding more handshakes, I'll hoist the blocker out of the anonymous namespace as CInterruptsHeld and declare it in the header so callers can hold signals across creation plus registration. The copy operations should stay deleted in the declaration. The internal uses keep working. Blocking nests cleanly because each instance restores the mask it saved, so the inner hold inside setInterruptCleanupFile is harmless. In openReplacing I'll scope the hold to a block so the fchmod and writing run unblocked, and the early return on a createSiblingFile error releases it. In openDirect the hold starts just before mkstemp; whether it should end sooner than the function's end still needs a look. A test should send SIGINT during open and check that no temporary survives. It should also check that the caller's prior signal mask is restored afterwards.